The "choose map" dialog hard-codes its user-visible English text: the window title, the header caption built around the product name, and the OK button label. None of it goes through Qt's translation system, so a localized build still shows English here. All visible text should be translatable, matching the other Hotzonia dialogs being localized alongside it.

TfrmHotzoniaChooseMap builds its window title, its THeaderPanel caption and the OK button text from QStringLiteral, so lupdate never extracts them and no translation can replace them at runtime. The header is built by concatenating ProductInfo::Name() with a fixed " - Choose Map" suffix. That is awkward for translators, because they only get a fragment and cannot reorder it around the product name. I'll wrap the visible strings in tr(). For the header I'll use a single tr("%1 - Choose Map") with arg(ProductInfo::Name()), so the whole phrase is one translatable unit and the name can move.

Object names such as "frmHotzoniaChooseMap" and "btnOk" must stay QStringLiteral. They are identifiers that code or tests probably look up, not text for users. NewOkCancelButtons already takes the OK label as a parameter, so passing tr("OK") needs no helper change. The Cancel label is created inside that helper, and it probably needs its own look to see whether it is translatable. I'll make the same kind of change in the options and wizard dialogs. A test should pin down that, with no translator installed, the dialog still shows the exact English title, header text and button label, and that the object names are unchanged.